The duplicate finder only spots pictures whose bytes match, or photos inside a photo library. A re-saved, re-compressed or resized copy of a picture is not caught, and those copies are often what fills a disk. Users want a "Similar Pictures" choice in the main window's scan-mode menu, next to the existing modes. It should scan ordinary folders the way the file modes do and group pictures that look alike. Switching between it and the other modes must leave the results grid in a consistent state.

In the main window, the scan-mode menu comes from kModeItems, which has six captions. BuildScanModeMenu loops a fixed six times. ModeOfItem and ItemOfMode map menu rows to comparison modes and back, and any row they do not know falls to cmCRC32, or to row 0. Index 5, "iTunes Scan", has no mapping in either, so it already falls to the default. I leave that as it is. The new mode, cmSimilarPictures, which is 7, gets a new item at index 6, and both mapping functions need that case.

The hard-coded loop bound of six would drop a seventh item without any warning. I change it to std::size(kModeItems). That ties the loop to the table, so adding a caption cannot leave a row without an action.

Mode switching is the subtle part. ModeSwitchClearsResults and ReloadForModeFamily test, besides SameModeLists, whether the old and new modes differ in being cmMusicTags, because music results have their own grid columns. Similar-pictures results carry a per-item Similarity percent, so that mode almost certainly gets its own column set too. With the present test, going from CRC to similar pictures would keep the rows but give them the wrong columns. I could add a second boolean comparison for cmSimilarPictures, but that repeats the same idea. Instead I add a small helper, ColumnSetOf, which returns 1 for music, 2 for similar pictures and 0 for everything else, and compare its values in both places. A change of column set clears the results, and the SameModeLists check then handles the family of lists and the tree. Elsewhere the file-mode test now includes cmSimilarPictures, so similar pictures shares the file family's folder lists. Only the column set forces a clear, and the folder lists are kept. That is what I want, since the user keeps the same folders. I also update the comment above ModeSwitchClearsResults so it mentions both column-owning modes.

The engine needs a way to decode images. CreateScanParts builds fScanEngine, and I hand it a QtPictureDecoder through SetPictureDecoder right away, before the grid and scan controller are wired up. That needs an include of pictures/QtPictureDecoder.h. The command-line path does the same thing under a build guard. The GUI always links Qt, so it needs no guard.

Other pieces come with this. The settings dialog needs a radio button and a similarity spin box. The list-file writer and reader need the similarity field. The mode caption table also changes. Code that used to treat "mode < cmEmails" or "mode <= cmMusicTags" as meaning a file mode now calls IsFileComparisonMode instead. I should still check the results grid builder to confirm it really shows a distinct column set for ColumnSetOf's value 2, because that assumption is what makes the clear correct.

Tests should pin down that ModeOfItem(6) gives cmSimilarPictures and ItemOfMode(cmSimilarPictures) gives 6. The menu should have one checkable action per kModeItems entry. Switching between CRC and similar pictures should clear the results. Switching from music to similar pictures should also clear them. CRC to byte-by-byte should not. In every one of these switches the folder lists should stay, because all these modes share the file family.